The application's window is entirely in Italian, except for the toolkit's own texts: on Linux the file dialogs, the overwrite confirmation and the message-box buttons still appear in English. They should use Tk's Italian texts so the interface is consistent for Italian users.

Today the ExcelComparatorApp constructor sets up the window, then creates the form fields, registers commands and builds the UI. Nothing tells Tk which language to use, so its built-in dialogs fall back to English. Tk keeps its own catalogue of Italian strings through msgcat. Setting the msgcat locale to "it" through tcl::call makes the registered packages load their catalogues, Tk's included. That beats rewording our own widgets, because the file dialog labels and buttons are Tk's strings, not ours. I do this right after _set_window and before any widget or dialog exists.

If the msgcat package is missing, the call raises Failure. I catch it and keep the English texts rather than stopping startup. On Windows the native dialogs follow the system language whatever Tk's catalogue says, so the change only affects Linux in practice. A test should check that after construction, ::msgcat::mclocale returns "it". A second test should check that a failing call does not prevent the app from being built.